When the main window is closed it is only hidden, on the assumption that the tray icon can bring it back. On a desktop with no tray host, or after the panel quits, nothing shows that icon, and the program keeps running with no way to reach it. The program needs to know at once, from any thread, whether a tray host currently shows its icon. That answer must follow panels that start, quit or restart. A close with no host should then end the program in the orderly way. Also, a reply to a menu click that ends the program should still reach the bus before the process exits.

Today the StatusNotifierItem exports itself, claims its name and watches for the StatusNotifierWatcher. When the watcher appears, on_watcher_appeared sends RegisterStatusNotifierItem with no reply callback, and it passes no handler for the watcher vanishing. The item therefore never learns whether registration worked, whether the watcher has any host, or whether the watcher later went away. The TrayComponent interface has nothing to ask, so hide_main_on_close cannot tell whether hiding leaves the user stranded.

I want the answer to be cheap and immediate. A synchronous Properties.Get at question time would block the caller and could hang on a slow bus. It would also be awkward off the event-loop thread. So I keep what the watcher last said in a small record of atomics: whether we are registered, and whether it has a host. Presence is the two together. The bus callbacks can fire after the item is gone, so the record lives behind a shared_ptr. Each async call carries its own copy plus the watcher generation it was made for. A counter that rises on every appearance and vanishing lets me drop answers that belong to an earlier watcher, for example a slow Get reply arriving after a panel restart.

The flow is as follows. On appearance I bump the generation, clear registered and reset host. Then I register, with a callback this time. Only a successful reply for the current generation sets registered, and that reply then triggers a Get of IsStatusNotifierHostRegistered. On vanishing I bump the generation and clear registered. For host changes I subscribe to the watcher interface on the watcher path with no sender filter, because the connection owning the name changes whenever a panel restarts. The handler passes through only StatusNotifierHostRegistered and StatusNotifierHostUnregistered. Each of those triggers a fresh Get instead of trusting the signal alone, since one host leaving does not mean none remain. If the watcher gives no answer, or an answer that is not a boolean, I keep treating it as having a host. Declaring no host wrongly would end the program on close, which is worse than the old behaviour. The destructor has to unsubscribe the signal, and the subscription's destroy notify frees its heap copy of the shared pointer.

Because host_present may be called from any thread, the tray's items_ vector now needs a mutex. Both build_tray's push_back and the new loops take it. The tray answers true if any item is present.

Several other places have to change. TrayComponent gets a pure virtual host_present, and the memory tray answers from its script. flush_tray_bus lets the program flush the item connections once the event loop ends, so a menu reply queued by a "quit" click is not lost when the process exits. I reach the concrete tray with a dynamic_cast, since flushing is GTK-specific. hide_main_on_close needs the application handle and a delay, so that a hidden main window can write its activity stamp before the close ends the program.

The contract test, run on both backends, should pin down the following. Before any icon is built, a running host still gives false. After building, the answer is false with no host. It turns true when a watcher starts, false when it is killed, and true again on a restart. Each step is waited for rather than expected instantly, because the answers arrive asynchronously over the bus.